Storing a download in the SQLite history is slow when an analyser sends many archive records. Each staged record goes through Qt's SQL driver one row at a time, and that driver adds several times more work per row than SQLite itself does. The matching of staged records against stored ones can also pick a poor join order. Bulk insertion into SQLite should cost about what SQLite needs. Values must be stored exactly as before, so that stored bytes, dates and numbers still compare equal. Lock-wait and other failures must still be reported in the same words.

Today the SQLite backend's insertRows builds one INSERT with a placeholder per column and prepares it through a QSqlQuery. For every row it binds each value with bindValue and calls exec, and on failure it reports describe(lastError()). That works, but Qt's driver is where the time goes. Each exec converts the QVariants, manages its own result state and checks for errors, and per row that outweighs SQLite's own work. Staging thousands of records for one download makes this overhead the main cost. The backend also has an analyse override that does nothing. It exists only because the interface requires it. The planner-statistics step is being dropped from the staging code, which now relies on an explicit CROSS JOIN to fix the join order. So that override goes away along with the interface method.

My plan is to keep Qt's connection and reach underneath it. QSqlDriver::handle() returns a QVariant wrapping the sqlite3 pointer. I check that its typeName is "sqlite3*" before taking the pointer out, and I store it on the backend as connection. If the driver gives no usable handle, openSqlite fails with a clear message instead of crashing later. I prefer this to opening a second native connection. A second connection would sit outside the transaction that beginWrite starts through Qt, so the rows would not belong to the same write. Using the same handle keeps the inserts inside the current transaction, which is what the interface promises.

insertRows then prepares the statement once with sqlite3_prepare_v2. For each row it binds, steps once expecting SQLITE_DONE and resets, and it finalizes the statement at the end. The bindings have to match what Qt's driver would have stored, or lookups against earlier rows stop matching. An invalid variant binds as NULL, a QByteArray as a blob, Int and LongLong as int64, and a QDateTime as ISO text with milliseconds. Everything else binds as text from toString(). Blob and text are bound with SQLITE_TRANSIENT, because the temporary QByteArray dies before the step runs.

Errors need care. Any failure, whether in prepare or in a step, must finalize the statement so it does not leak, and it must read sqlite3_errcode and errmsg before finalize can disturb them. SQLITE_BUSY or SQLITE_LOCKED becomes the same "busy longer than LockWaitSeconds" message the rest of the store uses. Anything else goes through failure() with SQLite's own text. isBusy still serves the Qt-driven paths and stays as it is.

Two other things change alongside. The interface gains rowIdentifier, for the records table that has no key column, and SQLite answers "rowid". analyse is removed from the interface and from the staging code. The project now has to link against sqlite3 and find its header, so the build files probably need a look.

Tests should pin down that a stored download still reads back byte for byte: the raw answers' bytes and SHA-256, the notification texts, and the typed channel columns. They should also check that matching against earlier downloads still finds the same records, since that is where a binding mismatch would show. A busy-lock case should still produce the busy message.